Searching large inputs with certain patterns, especially repeats that can start at many places in the text, is much slower than it should be. The search appears to grow in more-than-linear time as the text gets longer, so a big file can stall for a long time on a pattern that ought to be cheap. Searches should stay close to linear in the size of the text and still report the same matches. The quick check of where a first-pass report starts may still spend a little more effort, as long as it only looks at a short stretch of text.

Right now the folded expression's workspace starts at the size the search is specified with. Whenever following every path at once needs more room, GrowWorkspace multiplies it by four, up to a fixed bound of 1 << 14 integers. That growth is allowed everywhere: in the main pass over the text and in QuickConfirm, which checks a first-pass report anchored a short way before the reported end. QuickConfirmReach is 4096, and the subject is cut off a quarter of that past the end.

The cost comes from the matcher itself. It does not merge the paths of a repeat that started at different places, and it compares each new path with all the paths it is already following. A bigger workspace lets it follow more start positions at once. Over a long stretch of text this turns into more-than-linear work. So the generous bound is the cause: it lets the main search pay for many starts over arbitrary distances.

My plan is to keep the folded expression at the workspace the search is specified with, by making MaxWorkspaceSize equal GrepWorkspaceSize. Only the short look back in QuickConfirm may still grow to the old 1 << 14. For that I give GrowWorkspace a cap member, FWorkspaceCap, that QuickConfirm raises around its Match call and restores afterwards. I am not lowering the bound for everyone, because the confirmation step really does need room for the few starts in its window. I am also not adding a separate workspace vector, because the existing grow-and-retry path already works on FAnywhereWorkspace. I also shrink QuickConfirmReach to 256 and let the subject run that whole reach past the end instead of a quarter of it. With a window that short, a larger workspace stays cheap.

After QuickConfirm I have to put FAnywhereWorkspace back to the base size, not just restore the cap. Otherwise a grown vector would carry over, and the main search would quietly keep the large workspace. I reassign it every time, even if it never grew, which zeroes a small vector on each call. That seems acceptable. With the tighter cap, GrowWorkspace now returns false sooner in the main pass, so whatever fallback runs on an exhausted workspace will run more often. That fallback needs a look to be sure it still finds every match. The places that use QuickConfirmReach to pick the look-back start probably need checking too, now that the reach is smaller.

A test should run a pattern with a repeat that can start almost anywhere over a long text and check that it finishes in time that scales roughly linearly. It should check that the matches equal those of a plain search. It should also cover a report whose match starts within the short reach, one whose match starts further back than it, and a report that ends just before a CR or CR LF.